The byte-level test helpers (reading a file's bytes, writing bytes or text, turning bytes into a string, finding a test-data file) live in a fixture header that also carries POSIX-only setup, such as the group lookup used to drop root rights. A test that only needs those helpers drags in that header and cannot build where POSIX headers are missing, such as the Windows build. The helpers should be usable on their own, with unchanged behaviour.

This header mixes two kinds of code. Some of it is POSIX and fixture-specific: it includes grp.h and has runWithoutRootRights, snapshot and describe. The rest is plain file handling: readBytes, writeBytes, writeText, asString and testDataFile, which resolves a name against SINEWHORL_PRESETS_TEST_DATA. The untrusted-file and untrusted-XML tests probably use only the second kind. Because they include the whole fixture header for it, they also pull in grp.h and the root-rights machinery, and that keeps them off Windows. I want the XML admission cases, meaning text that is not XML, an entity bomb and very deep nesting, to be checkable under Windows as well.

I will move the five helpers into a small header of their own and include it from here. Fixture users keep seeing the same names, and the untrusted tests include only the small header. Copying the helpers into each test instead would let them drift apart. Making grp.h conditional here would keep Linux-only fixture code on a path Windows compiles. With the helpers gone, this file no longer needs <fstream>, so that include goes too.

writeBytes must keep writing through std::ofstream with binary and trunc. juce::File deletes a file it is asked to fill with nothing, so zero-byte content would otherwise vanish instead of becoming an empty file, and that comment moves with the function. The helpers' behaviour does not change, so the existing tests are the check: they must still compile and pass unchanged on Linux. The untrusted tests must compile without any POSIX header.